The flashing tests cover a device that sends occasional unsolicited noise, but not one that floods the line with it. We need to confirm that a device emitting large bursts of stray bytes, as often as possible, still flashes successfully and reading resumes afterwards.

The data-driven test already has a "noise all along" row. It passes "--noise" with four bytes, "00 37 FF 43", and "--noise-every 3" to the simulated device, and it expects the first run to succeed with TBack::ResumeReading. There is also a row where the erase is answered with 8000 bytes, so large single responses are covered. What is not covered is a large chunk of unsolicited data arriving frequently. That case could overflow a receive buffer, or cause the flasher to mistake junk for an ack, or starve the real payload acknowledgements.

I'll add one row with 256 bytes of 0xFF, hex-encoded the same way the 8000-byte row builds its argument, and set "--noise-every" to 1. It keeps the same 3000 timeout and expects the same outcome as the existing noise row. The test should pin down that even this flood does not break the handshake or the restart of reading. I should still check that the simulator accepts a noise string this long.